The Pascal test source generator always puts a routine's begin and end at the heading's own margin, with the body one indentation unit deeper. Real code is sometimes written with begin and end indented beyond the heading, and the body deeper still. The generator should produce that layout too, in some of its sources, so the editing code gets tested against it and not only against the flush layout.

Today Routine writes the begin line at Margin, sets the body's inner margin to Margin plus unit_, and writes the closing "end;" back at Margin. Every routine from a given seed therefore has begin flush with its heading. Code that places the inserted block or finds the end line by indentation is never exercised with a shifted begin, so a wrong guess about which margin to copy would pass unseen.

I'll decide the layout once per generated source in the constructor, after unit_ is picked. With Chance(25), a new member beginShift_ is set to unit_; otherwise it stays empty. Choosing per source rather than per routine keeps each source consistent, the way a real one is styled. In Routine I derive beginMargin from Margin plus beginShift_ and use it for the begin line, the inner margin and the closing "end;". The early asm and one-line "begin Done; end;" returns keep Margin. The header needs the new member. A test should pin down that begin and end share one margin, that the body sits a unit inside it, and that a block added to a shifted routine follows the body's indentation.